Printing log lines to standard output blocks when the terminal is paused (Ctrl+S) or nobody reads the pipe, so the logging thread, even the GUI, hangs. Console output should never stall callers, and lines the console could not take should be counted rather than silently lost, including at process exit.

Today both the log's own notices and every logged line go out through fwrite and fflush on stdout, from whatever thread logs. A stopped reader means a blocked write, with no bound at all, which contradicts the promise that no thread waits on the log beyond a small limit. At exit, the atexit handler only runs flush() and tellUnwritten(), so unprinted console output is neither waited for nor reported. I route console printing through ConsoleEcho, which has its own thread, its own waitLimit, and its own "stuck" running-out. In LogLineWriter, end() becomes the atexit body.

The ConsoleEcho deadline starts before the log's flush(), so both waits run alongside instead of adding up. If the consoles did not finish, tellUnprinted() writes one line per echo with a nonzero unprinted() count. That line goes to the application log alone, because the descriptor that refused the lines would refuse this one too. tellUnwritten() prints to stdout, so it gets its own follow-up bounded wait. tellUnprinted() must bail out in a forked child, when the pipe is invalid, or when there is no application log. A test should block standard output and check that log() returns promptly and that the count appears in the application log after exit.